On X11 the screen stream always hands out BGRA pictures. The encoder then has to convert every one of them to NV12 itself. While the screen is still, the stream also sends idle frames on every tick, so the consumer gets a flood of placeholder samples. The stream should deliver NV12 in video range when the configuration asks for it, at full size, at a scaled size and at a different aspect ratio with black bars. A still screen should reach the consumer only as the once-a-second repeat of the last picture, and changes should still arrive at once.

Right now the capture loop grabs through FrameGrabber and renders into a BGRA buffer from BufferPool. The pool only ever makes BGRA buffers and matches reusable ones by width and height alone. On a still screen the loop emits idle samples every tick, and deliver() excludes them from the dropped count. Every picture then crosses to the encoder as BGRA and is converted there. That is a copy here plus a conversion pass there, on every frame, for every stream that records.

I want the grabber to write NV12 directly when config.pixelFormat asks for NV12VideoRange. At full size that is one pass from the source image to the output, with no intermediate BGRA. The pool has to know the format as well as the size, so a BGRA buffer is never reused for an NV12 request, and the reset logic has to drop free buffers of the wrong format too. NV12 chroma covers 2×2 pixels, so odd sizes can't be NV12. For those I fall back to BGRA instead of failing. Inside the NV12 render I round the placed rectangle down to even offsets and sizes. The aspect-ratio placement code is shared between the BGRA and NV12 paths, which is why I'm factoring it out rather than duplicating it.

For the still screen, I'd rather not invent a separate idle channel. The loop should wait on the X connection for damage up to the tick limit, and hand over the previous buffer as a complete sample once a second. That makes an idle status meaningless in deliver(), so every drop counts. I'd also like to count separately the drops that come from ticks missed by a capture fallen behind.

This test file needs updating accordingly. The still-screen test should no longer count idle frames. Over the watched second and a half it should see between one and three new samples. Each must be complete and carry the same pixel buffer as the one before, since no new grab means no new buffer. Presentation times must still strictly increase, and repainting the window must still arrive.

A new test should pin down NV12 output. I'll compute the expected BT.709 video-range Y, Cb, Cr of the window colour and read samples from the luma plane and the interleaved chroma plane. There are three cases. The first is 1920×1080 with the window at 200,200, which is converted as grabbed. The second is 960×540 with the window at 100,100, scaled first. The third is 800×600, where the 16:9 screen is centred on bars above and below, and the window lands at 83,158. I allow a tolerance of 2 for rounding and resampling. The frame must come out at exactly the configured size. In the 800×600 case, points near the top and bottom must be exact video black: 16, 128, 128. The chroma lookup masks x to even and halves y, matching the layout.

Other tests that treat BGRA zero as black will break once recordings get NV12. The pointer test in the source-stream tests needs a format-aware "lit" check, where luma above 16 counts as non-black. Anything else reading test::rgbAt from recorded frames probably needs a look too.